The board geometry helpers, like other sources across the project, do not follow the project's clang-format style. Single-line function bodies such as px and chimeiRect should be laid out the way the formatter wants, so a format check passes and later edits stay free of whitespace noise.

In this file, px and chimeiRect are written with their body on the same line as the signature. The neighbouring helpers, such as pxRect and labelRect, already open a brace and put the return on its own line. The project's format style probably puts short function bodies on their own lines. The same drift shows up in other files: one-liner members in Form1, the ApiLib helpers, access specifiers set flush left, and long string literals and ternaries that run past the column limit. The cleanest fix is to run the formatter over the whole tree, not hand-edit this one file.

This is purely a whitespace change. The expressions stay exactly as they are, including the lround rounding of twips over kTwipsPerPixel and the chimeiRect numbers, so behaviour does not move. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing for these files.